Several source files no longer match the project's formatter output. Some lines run past the column limit, and the FormatMessageW call in SystemErrorText is wrapped differently from how the formatter lays it out. These files should be brought into line so a formatting check passes and future diffs stay free of whitespace noise.

SystemErrorText currently breaks the FormatMessageW call so that the flag expression, nullptr, the cast error code, the language, the buffer pointer, the size and the trailing nullptr wrap across a hanging indent under "const DWORD length = FormatMessageW(". The formatter prefers a different layout. It breaks after the "=", keeps the flags on the first line of the call, and aligns the remaining arguments under the opening parenthesis. Elsewhere, the Failure returned from LoadFromSearch and the LogFailure call in InitToolkit are single lines longer than the limit. I am letting the formatter's own layout decide rather than hand-picking wraps, so the result is stable on the next run.

This is whitespace only. Every argument, cast and string literal stays as it is, so the error text SystemErrorText builds, and the failure messages, do not change. Other files may need the same pass. No new behavior needs a test. The check that matters is that the formatter reports no differences and the existing tests still pass.